The version-2 packet summary sent through the pipe cannot show where a TCP connection begins or ends. It carries only addresses, ports, protocol, lengths, and the has-ports and fragment flags. As a result, the stream table cannot tell a fresh connection from the tail of one that closed or started before the capture. It also cannot keep a live TCP stream until it really closes. Each record of a TCP segment whose ports were read should also report whether that segment had SYN, FIN or RST set. The 48-byte record layout and version number stay as they are.

Today `PacketSummaryV2` has a flags byte at offset 1 that uses only bit 0 (hasPorts) and bit 1 (fragment). The comment says the other bits are zero, and `decode` says it ignores them. The record is otherwise fully packed into its 48 bytes: protocol, IP version, two 16-byte addresses, two ports and two 32-bit lengths. Nothing in it reflects the TCP header's control bits. The stream table needs those bits for what it is about to do: record the SYN a stream opened with, the FIN from each side and any RST, and stop a FIN or RST with no known stream from creating a new one.

The spare bits in byte 1 are the obvious home. I put SYN at 0x04, FIN at 0x08 and RST at 0x10, next to the existing masks as `kSynFlag`, `kFinFlag` and `kResetFlag`, with matching `syn`, `fin` and `reset` bools on the struct. I could add a byte, but that would change `kWireSize` and push the layout to a version 3, so every reader would have to move. Using reserved bits keeps the wire size and `kVersion` the same. Older readers already ignore unknown flag bits, so a version-2 stream with the new bits still decodes for them; they just don't see the flags. I'm keeping three named booleans rather than exposing the raw TCP flags byte. Only these three matter for connection boundaries, and a raw byte would tie the record to TCP's bit positions.

The meaning needs care. The flags are set only for a TCP segment that has ports. They stay zero for UDP, for later fragments, and for frames with no IP header. I'll say this in the layout comment so a reader doesn't read a zero as "no FIN was sent" when the header simply wasn't seen. The frame decoder also has to read one more byte: the flags byte is the 14th byte of the TCP header. When the capture is cut just before it, the segment should still carry ports but no flags. The snapshot-length comment there needs its longest-prefix arithmetic updated to match. `encode` ORs the three bits in, `decode` reads them back, and the decode comment changes to "other than the known ones".

Beyond this file, the gtest `PrintTo` for the summary should print SYN, FIN and RST. Otherwise a failing comparison would show two records that look identical. The stream table then consumes the bits for the opening SYN, tail detection and expiry reasons. That work lives there, not here.

A decoder test should build an Ethernet/IPv4 TCP segment and set the flags byte to several values: ACK alone gives no flags, 0x02 gives SYN, 0x11 gives FIN, 0x04 gives RST, and 0xFF gives all three and nothing else. A frame cut right before the flags byte should still produce a ported record with no flags. An encode/decode round trip should also show each bit lands at its own mask and survives the trip.